Running `tessel help` with no topic prints the help command's own short usage instead of the overview of all commands. `tessel help COMMAND` also shows a usage line without "tessel" in front. Users should see the full command list, with correct invocation lines.

Right now `app` is built with only a description, and the bare `help` branch prints `app.help()`. In CLI11, App::help probably hands off to whichever subcommand was parsed. Here that is `help` itself, so the user gets that command's tiny page instead of the top-level one. To bypass that, I call the formatter directly: `get_formatter()->make_help(&app, "tessel", CLI::AppFormatMode::Normal)` renders the main app no matter which subcommand was selected. Clearing the parsed state just to reuse App::help would be more awkward. I'll leave a comment, because the direct formatter call looks odd next to the simpler App::help.

Both usage lines need a stable program name. I give `app` the name "tessel" so its own usage doesn't depend on argv[0]. For a topic I pass "tessel" to `command->help(...)`, which should turn the usage into "tessel convert …" instead of a bare command name. A test should check that `tessel help` lists every subcommand and the footer. It should also check that `tessel help convert` starts its usage with "tessel convert", and that an unknown topic still takes the existing fallback path.